The main-window tests need to build hand-made window geometry records, with arbitrary, inverted, huge or off-screen rectangles and chosen screen numbers. The only builder for such records lives privately in one other test file. Both test files should share one definition, so the stored format cannot drift between them.

This test file defines its own GeometryRecord. It holds frame, normal and client rectangles, a screen number, maximized and full-screen flags and a screen width. Its bytes() writes them as a major-version-3 record on a Qt_4_0 stream after the 0x1D9D0CB magic. The geometryEntry helper here builds on it. The main-window tests now need the same records for the new fittedGeometry and restoredGeometry cases. The withMajorVersion helper there only patches bytes that a real window saved, and a real window cannot produce a rectangle spanning the int range or an inverted one. Copying the struct would leave two encoders of one format that could drift apart, so I am moving it unchanged into a shared GeometryRecord.h and including it in both files.

The header has to bring in QByteArray, QDataStream and QRect itself. It must keep the same defaults and field order so that the records this file builds stay byte-for-byte the same. The test build setup probably needs the header listed as well, which still needs a look. For tests, the existing cases here should pass without edits, and that passing is the check that the move changed nothing.